Today the statement pipeline treats every statement the server refuses as that row's fault. It rolls back to the batch savepoint, reports the record, and carries on. A cancel, a full disk or a statement the server cannot take is therefore turned into rejected rows, and the load reports success. Only values the table refuses (SQLSTATE classes 22 and 23) should cost a row. Any other failure should end the load with its reason, reject nothing, and leave the session open so the caller can roll back. The rejection callback and the failure report should carry the server's structured error, not a bare message string.

Right now `StatementPipeline` has four outcomes for a statement: `Ok`, `Rejected`, `Skipped` and `Lost`. Only a lost connection stops it. Any error result is handled by `recover`, which rolls back to the batch's savepoint, resends the statements before the bad one, reports it through `RejectFn` with a one-line string, and goes on. For bad values that is right. For a cancel it is wrong: the user asked to stop, and we keep loading. A disk-full error, or a syntax-class error such as a string holding two commands, gets the same treatment. Failures also come back through `conn.errorText()`, a connection-wide string. `ParallelCopy` workers read it after `rowBinary` or `finish` fail, which ties a loader's reason to shared connection state.

The rule I want is narrow: classes 22 (data exception) and 23 (integrity violation) mean the row is at fault, and everything else means the load is. I'm adding a `Failed` outcome next to `Lost`. The difference is that `Lost` means the connection is gone and closed. `Failed` means the server is still there and the transaction is aborted, so the caller's ROLLBACK can run. A `stop(Failure)` path sits beside `fail(Failure)` to record the reason without tearing down the session. `send` returns false in both cases, and a new `failure()` accessor says which one happened and why.

To classify, I need the SQLSTATE, not just message text. So the message string becomes a `Failure` from `failure.h`, built by `detail::failureOf` for server and libpq errors and by `localFailure` for our own texts ("not connected", "the pipeline is not started", the NUL check in `queue`). `RejectFn` now takes `const Failure&`. That changes every callback: `ParallelCopy`'s `report` lambda forwards it, and its `error` string becomes a `Failure` kept as the first one seen. `CopyLoader` gets the same `failure()` accessor and `finish()` is documented to fail for the same reasons. Since the accessor has to reach into `Impl`, I'm also moving `impl_` from a raw pointer to `std::unique_ptr<Impl>`. The destructor probably has to stay defined in the source file, where `Impl` is complete. `ParallelCopy::Impl::work` then no longer needs the `Connection&` and can call `loader.failure()`.

Edge cases: a cancel arriving mid-batch must not trigger the savepoint replay. The statements already queued behind it must still be drained so the pipeline is in a state the caller can roll back from. The statement that caused the stop must not be counted in `rejected()` and must not reach the callback. Locally refused items, like a NUL inside the SQL, stay rejections, because they are the item's own fault and never reach the server. A multi-command string used to be reported as rejected tag 3. Under the new rule the server's refusal of it ends the load instead. I still need to check whether any local check for that case remains in `queue`.

The call sites in the text and COPY loaders need the same classification. I need to verify that every remaining use of `errorText()` after a load call is replaced by the loader's `failure()`.

Tests: the existing local-rejection test drops the two-statement case and expects only tag 2 rejected, with `rejected()` equal to 1. A new table-driven test covers three cases. The first is a trigger that calls `pg_cancel_backend` on itself and then sleeps. The second is a trigger raising `disk_full` with "no space left". The third sends two INSERTs as row 5. Each should fail the load with a reason containing "canceling statement", "no space left" or "multiple commands", report no rejections, and leave the session able to roll back.